When a user pastes or drops text into a note, the preface or a summary in the report manager, and that text goes past one of the limits a text may have, the insert is refused without any explanation. The user is left guessing why nothing appeared. Get Text from File already names the reason when it refuses a file. Pasting and dropping should say which limit was hit in the same way.

The manager creates its rich text boxes in two places. The constructor makes the two RTF boxes, txtRTF1 and txtRTF2, in a loop. CreateTile makes each tile's note, txtTileN. Nothing hooks the box's onInsertRefused callback, so a paste or drop that the box turns down for crossing a limit is dropped silently. cmdOpenRTF_Click already tells the user why a file was refused with an OK-only exclamation MsgBox, and I want paste and drop to behave the same way. I am not copying the handler into each site. I am adding one private helper, SayWhyInsertRefused, declared in the header. It sets onInsertRefused to a lambda capturing this, which shows "The text could not be inserted (%1)." filled from the std::error_code's message(). I call it right after setObjectName at both creation sites, so every box gets it, including tiles added later. Parenting the message box to the manager keeps it in line with the file-open message.

Capturing this should be fine, since the boxes are owned by the manager's widgets or by its tiles and should not outlive it. I should still check that nothing keeps a tile note alive past the manager. A test should put over-limit data on the clipboard, paste it into a note and into a preface box, then check through the scripted UI seam that the message appears with the limit's reason and that the text is left as it was.